Several browser test fixtures each build their own fake tool runtime and browser tools package by hand: a package.json, a main.js and a node file, then a Resources value pointing at them. The copies can drift apart. I want one shared fake that every fixture uses, so a change to what a start checks for only needs to be made in one place.

Right now the BrowserCommands fixture writes folder()/tools/package.json with version 1.9.0 and main.js, writes an empty folder()/bin/node, and hand-builds Resources with tool_runtime_version 20.20.2. The BrowserFixture's options_with_tools does the same thing under bin/tools. I'm putting one helper, fake_tools, in the fake_browser support header. It takes a folder, creates folder/tools and folder/node, and returns the Resources. It has to include the browser header to get the type. Because it writes with plain ofstream instead of os_test, the header doesn't pick up a new dependency.

The layout moves in this fixture. Tools used to be a sibling of bin and now sit inside bin, next to the fake browser program. So AFailedStartAnswersWhy has to overwrite bin/tools/package.json with version 2.0.0. If it wrote to the old path, the start would succeed and the test would be meaningless. That test still pins down the "tools are missing" message. Separately, ChatFixture will stop turning the agent browser off and will clear Resources instead, so sessions can't start the local Chromium. That also drops its fake_browser include.